Command ordering today is coarse. Only the commands that write a file are ordered, and only among themselves. A read such as login_state can return settings before an earlier save_cookie or save_config has landed. Each call should take effect in its place among the earlier calls that touch the same stored state, so that readers see prior writes.

Right now the cookie commands register with a mode only. login_state is Sync and runs on the caller's thread at once. save_cookie and clear_cookie are Ordered, which serialises them with the other file writers and says nothing about readers. A synchronous read issued after a pending cookie write can therefore observe the old config. The fix is to have every command declare which stored state it reads or writes, and to let the table order each call against the earlier conflicting ones. Declaring this per command is better than widening Ordered to cover reads, because unrelated calls (a settings read next to a monitors write) should not wait on each other.

In this file, login_state reads the settings, and save_cookie and clear_cookie write them. The add signature gains a touches argument, so every registration, including the monitor and settings files and the tests, has to change as well. A test should pin down three things. A held write delays a later dependent read off the caller's thread. Later dependent calls keep their order. Unrelated calls are still answered at once.